Dotted unit names such as "Acme.Util" are not resolved as whole names. A qualified reference like "Acme.Util.Hello" or "Acme.Main.Run" does not link to the unit or to its member. Such names should link to the unit and then on through it. This matters for cross-references in code that uses namespaced units.

In Chain, a leading name is looked up with Lookup and linked with Use. For "Acme.Util.Hello", nothing in scope is called "Acme", so cur comes back null and the chain dies at its first part. Today ReadName and ReadUses keep only a part of a dotted name as the unit's name, so the whole name cannot be matched anyway. I am making those two keep the whole joined name, with the symbol on the last part. Then in Chain, only when Lookup finds nothing and a "." follows, I ask DottedUnitAt for the longest run of names that equals this unit's name or an entry in a uses list. The implementation uses list counts only inside the implementation.

On a match I link the last name to the unit, move pos_ past it and call Follow on that unit. I try the scope first so that a local name still wins over a unit prefix. Some units are outside the book and so have no symbol. For those I skip the remaining ".name" pairs and call Follow(nullptr), because nothing after them belongs to the book. The test should pin down several links: "Util" in the uses clause, the qualified "Util" and "Hello", "Main" and "Run" through the unit's own name, and a plain call to "Hello".